The main window's button and toolbar pictures are painted in code at runtime, so they look crude and are hard to change. We want them to be proper artwork, made by a script and built into the program. The program should still need no loose picture files.

Right now the header declares DrawGlyph(glyph, size, disabled). It paints each Glyph at any square size and greys it when disabled. GlyphIcon pairs the normal picture with its greyed one. Hand-painting in code limits how good the pictures can look, and every tweak means editing drawing code. The better way is to produce the artwork with scripts/art/skin.sh and compile the results in as resources. That keeps the promise of no loose picture files. Once the pictures are fixed artwork, taking any size and greying on the fly no longer fits. So I replace DrawGlyph with GlyphPixmap(glyph), which returns the single 16 x 16 image.

Some glyphs may not get a drawn disabled variant. GlyphIcon should add a disabled picture only where one exists and otherwise let Qt grey the icon itself. The 32 x 32 window picture stays described as before. Every caller of DrawGlyph, especially any that pass a size other than 16 or ask for disabled, needs a look and rewriting. I also need to confirm that the resource file lists every glyph. A test should check that each Glyph value gives a non-null 16 x 16 pixmap and that GlyphIcon is never null.